The order of the table's three labels (base value, reserve counter, end prompt) is written down twice: once where the view measures them and once where the table's drawing is built. If either list is reordered, a label gets another's extent. Each label should travel with its own measurement, ordered in one place.

Today `tableLabels` returns Label1, Label6 and Label5 in a fixed order, and `drawnTable` takes a bare array of three `QRect`s from the view's `labelExtents`, pairing them by index. Nothing ties the view's `labels_` order, which sets font, size and alignment, to that second list. They agree only because someone kept them in step. I am also reworking partial repaints, so the hatch bands follow the whole box and the test runs at fractional pixel ratios. Drawing code that depends on two hand-kept orders is a poor footing for that work.

I'll have each `LabelLook` hold a pointer to its `Label` member of `Table`. The view can then hand `drawnTable` an array of `MeasuredLabel`, each pairing a label with its extent. That removes `tableLabels` altogether. The `DrawnTable::labels` comment now just says the view's order. `drawnTable` still blanks the extent of a hidden label. `changedArea` compares drawings label by label by position, so both drawings must come from the same view order, which they do. The repaint test should still find no pixel that differs from a whole repaint.